When the program starts on a database folder it cannot reach, such as a share that is down, the start-up reports the problem. But the Preferences dialog then misbehaves. It tries to open the user list from the unreachable folder. Its store-delete, department and add-user buttons try to work anyway. Choosing a reachable folder with "Browse ..." still does not make the program usable until it is restarted. Users should be able to pick a working folder in Preferences and carry on without restarting.

Today FormCreate in the configure dialog calls DB1->OpenQuery(*users) unconditionally on AppDirs->DBPath. When the start-up could not reach that folder, this is a second failure on top of the message already given. BitBtn4Click, the folder browse, closes users and reopens it on the new folder straight away. A folder chosen after a failed start-up probably has no appuser table yet, because the timers could not make it, so that open fails too. StoreDeleteClick, BitBtn3Click and Button1Click go on to database work with no check that the folder can be reached.

I guard the FormCreate open with DatabaseReachable() and leave the user list empty, since "Browse ..." is the way out. I call RequireDatabase() at the top of the three data buttons, so they give the same unreachable message as the other data commands. In BitBtn4Click I reopen users only when TableExists("appuser.db"). I don't create the tables from inside the dialog. When Prefferences1Click in the main form sees ShopView inactive and the folder now reachable, it clears the start-up problem, makes the user and stock tables, and runs openData, which also points Shop and ShopView at the new path. Creating tables in two places would duplicate that logic. The message text now says a folder can be chosen in Preferences without starting again.

A test should start on an unreachable folder and open Preferences, expecting no query error. The three buttons should report the folder as unreachable. After browsing to an empty reachable folder and closing the dialog, the item view should be open and the user table should exist with one admin.